When a combo box holds items with the same text, such as two "eng" audio tracks, opening its drop-down list highlights the first matching item, not the one actually chosen. Pressing Enter then switches the choice to it. The list should open at the chosen item so Enter keeps it.

Right now TPopupList::Popup sets hotIndex_ from items_.indexOf(Text()). With duplicate texts that always finds the first match. The popup has no way to know which duplicate the owner meant, because the combo editor passes the items but not its itemIndex_, and the list's itemIndex_ only records what was accepted last. So I give the list a SetItemIndex setter and have TComboBoxEditor::PreparePopup pass the editor's itemIndex_ along with the items. Popup then prefers itemIndex_, but only if it is within 0 and ItemCount() and items_[itemIndex_] still equals Text(). If the user has typed different text, or the index is stale or -1, it falls back to the old indexOf lookup, and the scrolling behaviour is unchanged. The header comments on ItemIndex and Popup need updating to match.

A test should use items like "pol", "eng", "eng". It sets the index to 2 and then 1, opens with F4, checks HotIndex equals the chosen index, presses Return, and checks ItemIndex is still that index.